Delivering a Qt signal to connected Python callables costs more than it should, and the cost is paid on every emission. For each signal the receiving side copies a whole record, with its parameter types, the Qt connection handle and the receiver list, before any callable runs. Each argument then goes through a general conversion chosen at run time, and the connection table is a hash map even though a sender rarely has more than a few connected signals. Emission-heavy code feels this. Delivery should cost a single lookup and no copying, and the behaviour seen from Python must stay exactly as it is now.

Today `SenderReceiver::qt_metacall` builds a `SenderConnections::Entry` on the stack and asks `find` to fill it. That copies the parameter count, the five type ids, the declared pointer, the `QMetaObject::Connection` and a `shared_ptr` to the receiver list, all under the mutex. `deliver` then converts each argument with `fromValue(entry.types[i], ...)` unless the signal is declared. That means a type dispatch per argument per emission. The lookup itself hashes through an `unordered_map<int, Entry>`. Only the receiver list is immutable and shared, so the copy exists just to take a snapshot that is still valid after a callable deletes the sender.

My plan is to make the whole snapshot immutable. I split the parts a delivery reads into a `Delivery` struct: the count, types, declared parameters, the receivers, and a per-argument `toPython` function pointer resolved once from the value type table. I hold it in a `shared_ptr<const Delivery>`. `Entry` then keeps only the Qt connection and that pointer. `find` returns the pointer, so the hot path takes one reference under the lock and copies nothing. The comment in `qt_metacall` still holds: the delivery is kept alive by its own reference, and nothing of the receiver object is touched afterwards. I weighed keeping the shared receiver list and caching converters in `Entry`, but that still copies the arrays on every emission. Putting everything behind one pointer is the simpler invariant: the record is rebuilt on each change and never edited in place.

The cost moves to connect and disconnect, which are rare. `connect` builds the first `Delivery` through a static `deliveryOf(method)`, and adding a receiver copies the current `Delivery` and appends. `remove` and `removeCallable` share the same filtering, so I move it into a `without` helper. It returns a copy that keeps the receivers not dropped, marks the dropped ones disconnected, and returns null when it dropped none. That null replaces the earlier separate "removed" flag and size comparison. In `removeCallable` the predicate also counts matches. Old deliveries are still released outside the lock through `dropped`, since releasing them may free Python callables. `clear` walks `entry.delivery->receivers`.

I replace the map with a short vector of (signal, Entry) pairs searched in order behind a `locate` helper, on the view that a sender has only a handful of connected signals. `clear` swaps into an `Entries` alias, and erasing during iteration in `removeCallable` still uses the iterator that `erase` returns. The header needs its includes adjusted. Separately, the thread-local variables in the error and GIL code move to `OXA_FAST_THREAD_LOCAL`, which belongs to the same effort on the callback path.

Some edge cases need care. `count` must be capped at five with `std::min`, because `types` and `toPython` have five slots. The earlier loop bounded the types but stored the raw `parameterCount()` in `count`, and `deliver` loops to `count`. Declared signals keep precedence over `toPython`. An argument type with no row in the value type table, such as an object pointer, falls back to `fromValue`. A null result still becomes `None`. A receiver disconnected in the middle of a delivery is still skipped through its `connected` flag, because the old `Delivery` stays alive for the running emission.

Tests should pin down a few things. Arguments of common value types and of object pointers must arrive unchanged. Signals with more than five parameters must not overrun. Disconnecting one callable of several, or the last one, must work. Removing a callable connected to several signals must return the right count. Deleting the sender from inside a slot must be safe. Disconnecting a later receiver from within an earlier one must stop that later call.